The glTF writer is only validated against scenes loaded directly from the example files and a built scene. Nothing checks that a scene saved to our own .tsm format and loaded back still converts to .gltf and .glb that the validator accepts. A round trip through .tsm could lose or reshape something the writer relies on, and we would not notice. Cover that path for examples with animation and with splines and missing images, for both output kinds.

Today the table in EveryExampleConvertsToFilesTheValidatorAccepts has one row per example (plus "" for the built mixed scene). Each row gives whether images may be missing and the notice the writer should print. For each row and for both ".gltf" and ".glb" the test loads the example from kExamples, writes it, and runs the validator. So the only scenes the writer meets are ones made by the example importers or by BuildMixedScene. Scenes that have gone through our own exporter and importer never reach it, though users open .tsm files too.

I add a trailing bool, viaTsm, to the case struct. Existing rows leave it out, so it defaults to false and they keep running as before. For a viaTsm row, I load the example with LoadSceneFile and default ImportOptions, export it with ExportedBytes to a .tsm path in the test's temp dir, and require non-empty output. Then I point scenePath and name at that file so the rest of the loop loads it as usual. Renaming rather than adding a separate test keeps the validator, notice and image checks in one place. SCOPED_TRACE then shows the .tsm name, so a failure says which path broke.

I choose animated.json and showroom.json because they exercise the dropped animated light colours and the unwritten splines. These are the riskiest parts to survive a round trip. The expected notices stay the same, and showroom keeps missingImages true. The images it names are still absent after the move into the temp dir, and relative image paths from the .tsm may not resolve. The header comment needs to mention the new read-back cases.